The import measurement program checks honest workbooks, workbooks far past the bounds (which must be refused), and a second load. It does not check workbooks that sit only a little past the bounds. Those are the costly ones, because the reader does most of the work before it refuses. Examples are millions of shared strings whose runs name fonts, tens of millions of cell formats, very long font or number-format texts, large or far-reaching shared formulas, and millions of column entries.

Each of these should be measured through both readers against a tighter goal, so that a machine half as fast still reads or refuses them in under 10 s. The report view's line should also show how much work the load counted.

Right now `hostileWorkbooks` builds a table of rows, each with a name, a maker, steps to run after loading, and an "alone" flag. For each chosen row it writes the made bytes to hostile.xlsx, calls `measureWorkbook` with the 10 s / 500 MB goal, and removes the file. The A1 runs step is a local lambda in that function. The shared-formula sheet lives inside `sharedFormulaWorkbook`, fixed at 333,334 references and 64 far cells with a hard-coded ref of A1:XFA1000063. None of this can be reused for a second table without copying it.

What is missing is a set of workbooks just past the bounds, where a reader can spend nearly all its budget before giving up. I want these measured with a tighter goal, `Goal{5000, 450, false}`, so the margin covers slower machines. The helpers already provide `richRunFonts`, `styleEntries` and `longStyleTexts`. I also need `columnEntries`, and `richRunFonts` needs a mode where every run names the same font. That mode lets me tell the cost of distinct fonts apart from the cost of the runs themselves.

I will split the file-writing loop body out into `measureMade`, taking a folder, name, maker, goal, steps and the output stream. `hostileWorkbooks` then becomes a filter over `chosenAlone` that calls it. The runs step becomes `runsOfA1(goal)`, so each table attaches it with its own goal. I considered giving the existing table a per-row goal instead, but a separate `nearBoundWorkbooks` function with its own heading keeps the two goals readable in the output. Its filtering uses plain `chosen`, since none of these rows needs to run alone.

The shared-formula sheet becomes `sharedFormulaSheet(references, cells)`. The ref's last row is computed as 1,000,000 + cells − 1, which for 64 cells gives the same A1:XFA1000063 as before. `sharedFormulaWorkbook` then calls it with 333,334 and 64, unchanged in effect. In the new table, a small lambda names the part xl/worksheets/sheet1.xml and packages it under as many sheets as asked. It covers three variants, each pushing one dimension past the 1 M-character, 64-cell, one-sheet case: 2,666,667 references (about 8 M characters) with 64 cells, 512 far cells, and 64 sheets naming the same part.

The rest of the table is 6 M shared strings with distinct fonts and with one font, each followed by the A1 runs step, and 32 M xf entries. It also has 65,000 fonts and 65,000 number formats of 20,000 characters, 60,000 strings whose runs name 20,000-character fonts, and 16 M col entries. Files are written to the temp folder and removed after each row, as before. The new pass runs after the hostile one and before `secondLoad` in `runImportMeasure`. For the report view, I want a read to print the counted work beside the row count: `loadBudget().work` divided by 1e9, to two decimals, so I can see how close an accepted workbook came to its bound.

The unit tests in the other files should pin down the behaviour this measures. Long font names should be refused at the style part's 32 MB build limit. The 49 M shared strings should be refused at the work bound, not by memory. Runs with fonts of their own should not be kept, and column entries should be kept alike by the byte scanner and the XML reader. The measurement program only reports; it does not assert.